Several fleet test suites each keep their own copies of the same file helpers: reading and writing whole files, patterned bytes, and snapshotting a directory tree. The copies have drifted apart in name (readAll/writeAll versus readFile/writeFile). One shared set is wanted, so the suites stay consistent and a fix lands everywhere at once.

This test file has its own local treeOf. It walks a root with recursive_directory_iterator and maps each regular file's generic relative path to its content via mwtest::readFile. For a missing root it returns an empty map. The firmware updater tests also call a treeOf and spell their helpers readAll/writeAll, and the mwtest header defines readFile, writeFile and patternBytes inline. I am moving all of these into one shared header under a tqtest namespace. The mwtest header includes it and pulls the names in with using-declarations. That keeps every existing mwtest:: call site compiling, and it beats leaving per-suite aliases that could drift again.

Here I drop the local treeOf and call mwtest::treeOf for the unpacked archive comparison. The shared version must keep the same contract, meaning generic relative paths and an empty map for a missing root. The firmware tests rely on the empty map through treeOf(...).empty() for units that never received an upload. The other suites rename readAll/writeAll to readFile/writeFile. I also need to check that the shared writeFile still creates parent directories, since callers write into fresh nested paths. The existing tree and byte assertions then serve as the regression test.